The fixed-size test under weston only finds out that the client was ended by a bad frame in cleanupTestCase, after the test slot that caused it has already passed. The failure should show up in the slot that maximizes and restores the fixed windows, where it belongs.

Right now the test slot checks that each restored window has its minimumSize and maximumSize back at the fixed size. A separate cleanupTestCase then shows a probe widget, waits for it with qWaitForWindowExposed, re-checks isExposed with QTRY_VERIFY and resets main. So a client ended by a bad frame only fails in cleanup, away from the slot that triggered it. I'll move the probe into the end of that slot so a dead client fails there. The QTRY_VERIFY on isExposed only repeats what qWaitForWindowExposed already waited for, so I'll drop it.

With cleanupTestCase gone, nothing calls main.reset(). Its only other job was that explicit reset. The unique_ptr still frees the window when the test object is destroyed, so the empty slot can go. I'll move the main member to the top of the class with a note that it is the dialogs' parent.

The test should then pin down two things in one slot: the fixed size comes back after restore, and the client is still alive to draw the probe.